The engine's mesh interface declares operations that only the application defines: building the relief from a picture, flat face normals, and saving to obj/stl/ply. To do this, the render header has to forward-declare drawing types from core just to name the relief's source. So the engine's API promises functions it does not provide, and the engine cannot stand apart from the tool. I want the mesh interface to declare only what the engine itself implements. The tool's relief, normals and saving should belong to the application, and both the dialog and `embossa convert` should keep producing the same files.

Right now MeshTools carries two static functions, addHeightField and computeFaceNormals, plus a member save(String). Its own comment says they are defined in app/HeightField.cpp and app/ObjWriter.cpp. Because of addHeightField's signature, the header forward-declares Color and the Draw template. The callers already save through mesh_file::saveMesh and not through the member save, so that declaration probably has no live use. Whether anything still defines it needs a look. The cause is a layering inversion: the render layer's interface names the tool's operations.

My plan is to take all three out of MeshTools, together with the Color/Draw forward declarations, and to reword the file comment so that MeshTools is the view the relief builder and app's mesh files take. A static member in the engine class is the easy-looking place to keep them, but it is exactly what ties render/ to app/. Free functions in an app header fit better, because they only need the public MeshTools view. Embossa::rebuildMesh then leaves the height-field source and joins the rest of Embossa. Saving becomes mesh_file::save in an app mesh-file header, which both Embossa::save and runConvertCommand call. The convert command's comment still names MeshTools::save and should name mesh_file::save instead. The log messages should drop the "MeshTools::" prefix.

The behaviour must not move at all, because the saved bytes are compared. The tests should keep pinning the current behaviour through the free functions. They should check that a non-square source is refused, and so are an empty one and one whose vertex count would exceed 65536, with nothing appended in each case. They should check that 253 x 253 fits and gives a closed, outward-facing mesh, that appending follows the existing contents, and that face normals behave as today.